A damaged fame table (data/meisei/<race>.txt) with a huge or negative value is used as it stands, so one meet could outweigh decades of winning. The start-up check uses a different bound from the race. Both should agree, and the race should refuse such a table until the file is mended.

Today read_number_table parses each line straight into out with no range check. The start-up checker tests fame tables against 0..meisei_ceiling, and only after its short-table test, so a short file hides a bad value. I want one bound both sides use, so I put FAME_POINTS_MAX in this header: 10000, ten times the shipped 1000 a place. I refuse the table whole rather than clamp, and leave out untouched, so a refused table behaves like a missing one. The checker should then name the bad value first and add that the race will not be held.

The edge cases come from the parser. Only lines within max_lines count, and a line without a number is not checked. A line's value is its last number, so "9,10001" fails but "10001,9" passes. Tests should pin down both bounds, -1, lines past max_lines and points left untouched on refusal. A meet skipped this way should probably still shift the history on its first area.